The salesperson helpers sit among the report statements even though only the salespersons page uses them. That page also fetches each salesperson's sales for the month with a separate statement per row. The month figure should come from the salespersons grid itself, owned by the salesperson side, so the report statements stay about reports. The page should show the same amounts as before, and the benchmark tool should compare the new form against the old per-row one.

Today the report statements carry a salespersons section. `salesMonth` builds "select total(total_money) as sum1 from orderlist where orderlist.sales_id=:id and …" over a month period with an empty `Cashier`. `fillMissingSalesTotals` runs only when the first row of `sales` (ordered by rowid) has a null `amount`. It then updates every salesperson's `amount` with the total of their orders, one statement at a time, and quietly stops at the first failure. Both are probably used only by the salespersons page's month column, so keeping them here mixes page concerns into report code. I'm moving that work to the salesperson module, which provides a list statement with the month as a parameter. The fill-on-first-view behaviour needs a look to see where it ends up.

I'll delete both functions and their declarations, along with the tests for them and for the reports-side `SalesTotals` helper. In the benchmark tool, I'll replace the single "salesperson's month" entry with a grid entry. Its literal side lists "select * from sales" plus one `LiteralSql::salesMonth` per salesperson, which is how the page did it. The new tests in the salesperson module should pin the same facts: 9.00 and 12.00 for March 2016, with 2016-03-31 counted, and 0 for April.